When a station opens a batch, nothing records how it got there. Nobody can tell later whether the operator accepted the proposed number or typed one in. The same goes for the numbers the dialogue turned down and why. The station's audit trail should record each refusal with its reason and the typed text, and each opening with the batch number and where it came from. Supervisors need this to reconstruct disputed batches.

Today the batch-opening tests only check the end state: `Batch().CurrentBatch`, the files moved into `station->BatchFolder(n)`, and the row from `station->BatchRow(n)`. The audit trail is not consulted. So the accept-the-proposal path and the long every-other-branch dialogue path, which ends in batch 14 after several refusals, could happen without a trace and the tests would still pass. I want the opening code to append entries to the station's audit trail, and these tests to pin their exact text. Each entry is an event name followed by compact JSON with sorted keys. That keeps the strings deterministic and easy to compare.

In the branch test I check that exactly five refusal entries exist. I also check the last one verbatim, the "3 has already been used." reason with typed "3". Then the final trail entry must be the typed opening of batch 14. The count matters because a refusal logged twice, or one branch that fails to log, would be caught. The proposed path should end with source "proposed" for batch 4. The emitting code and `AuditTrail()` on the test station still need implementing or checking. I still need to confirm that the five refusals really match the branches this test drives.